Publishing a flash book writes straight into the target folder, and that goes wrong in several ways. If a picture is missing, the failure is reported but a half-made book is still put in place. Republishing a shorter book leaves the old extra pages behind. A publish that is killed or runs out of disk leaves old and new files mixed. Two publishes can run into the same folder at once. An existing index.html or files/ folder that the user made is silently overwritten. Page and logo paths are followed through symbolic links and opened even when they name pipes or devices. Copied logos also keep odd source permissions, such as the executable bit.

The wanted behaviour: a book folder holds either the old book, whole, or the new one, whole. The user's own files beside the book are always kept. Files the user made that the book would replace are listed and left alone unless the caller agrees to replace them. Logos and other outside files are listed, and their copies get ordinary permissions. The same rules apply to the app bundle.

Today `FlashBookOutput::ouputTheBook` writes each file into place as it goes. The existing test shows the outcome. With a missing "gone" picture, the failure count is one, yet index.html, book.bin and the pages are all there. A second publish with one page still leaves files/page/2.jpg. The app bundle test expects Resources/files/book.bin to exist even when the skeleton is missing. The file copy in `copyFileContents` opens the source with QFile, so it follows links and will read a pipe forever. That is the behaviour I want to turn round, and the tests have to say the new thing plainly.

The cause is that there is no unit of replacement. Writing in place can never give "old whole or new whole". So I am building the book in a hidden staging folder inside the target folder, then swapping files/ and the page into place. I don't want to replace the whole target folder, because that would drop the user's mine.txt. I don't want a staging folder somewhere else either, because it could be on another file system and a rename would fail there. For the swap I use renameat2 with RENAME_EXCHANGE. A small swap list records the inodes of the new entries to be swapped in, so a later transaction can finish a publish that was killed part-way. A publish killed before it wrote the list is only thrown away. A lock stops a second publish with an error that says another publish is running. Where exchange is not possible, a fallback still has to replace the whole book. `BookTransaction::setExchangeAllowed(false)` lets the test force that path.

The edge cases are where the tests earn their keep. A staging folder with no list must be removed. A staging folder with a list, where files/ is already swapped but the page is not, must be finished. I can fake that in the test with a direct renameat2 call and a list built from `lstat` inodes. After recovery, the folder must hold only files and index.html. The fallback run, going from three pages to one, must leave exactly 1.jpg and a book.xml with count 1. A folder whose index.html or files/report.pdf the book did not write must not be touched. Its paths are reported, sorted, as foreign entries, and `succeeded()` is false while the failures list stays empty. `setReplaceForeignFiles(true)` lets those files go. A user's index.html is not in the way when the page is named book.html. A stray file under files/page also counts as foreign. Republishing our own book over itself is never a question.

For reading sources, a page that is a symbolic link fails with a reason that mentions "symbolic link", and nothing lands in the book. A fifo named as the logo fails at once with "not a regular file". The copy takes new-file permissions, so a logo set to mode 0x7777 ends up with book.bin's permissions. Callers probably want to know what came from outside the book, so there is a list of external files with source and relative target.

Other tests move with this. The hostile tests expect a file named "files" to be reported as foreign. A disk-full publish must leave a byte-identical snapshot of the old book, with the error reason naming "No space left on device". The CLI tests need helpers that stop a child at a named point, so a publish can be killed mid-way and the result checked as A, B or mixed.

The app bundle gets the same rules. A missing skeleton leaves the new/deeper folder empty. A Mine.app holding the user's notes is reported and left alone.